The replay library can only be read from the single replay folder. Users who keep replays in several places cannot include the other folders. They need a way to list extra library folders in the settings dialog, with add and remove, and to have that list saved and loaded with the other settings.

The Settings struct ends its generation group with genGameCommand. The anonymous-namespace helper fields() builds a QStringList of every Settings member in a fixed order, ending at genGameCommand, so the new genLibraryFolders string must join it. Since I append it at the end, the existing members keep their positions. The value is stored as one QString with one folder per line, defaulting to empty. That fits the all-QString shape of fields() better than a separate list type would. I still need to check how fields() is used. Probably it drives load, save or comparison through store() and parallel key lists, and any matching key list has to grow in step, or the indices will misalign.

Beyond this file, the dialog needs a QListWidget with Add and Remove buttons, built by a helper. Add goes through a folder picker. The dialog converts between list items and the newline-joined string. Edge cases are an empty value meaning no extra folders, blank lines, and duplicates. A test should round-trip several folders through save and load, and should confirm that an empty value yields no entries.